The strict wrapper around rfcard trusts too much. A set run counts as a success as soon as the card acknowledges every command, but nobody checks whether the card actually holds the values afterwards. Malformed or unsafe arguments are passed straight to rfcard, which may talk to the card or store settings before anything objects. When the port cannot be opened, the message says only that, with no hint about why. Strict mode should refuse bad arguments before rfcard runs, and explain port failures. It should also confirm each successful set run by reading the card back, with a way to switch that check off.

Today `StrictRun::exec` always starts rfcard. It feeds every merged output line into a `RunVerdict` and echoes it to stderr, then writes the JSON report to stdout. It prints one "rfcard-strict: exit N, meaning: reason" line when there is a reason, unless the status is Ok or Usage. Three things slip through. An argument that should never reach the card still gets sent. A PortFailed verdict reports the uart line and stops there. An Ok set run means only that the card answered, not that it keeps what it was given.

For arguments I want a check that runs before anything else. If it does not say Run, rfcard is never started: no bytes go out and nothing is stored. The status becomes Usage for a positional-argument mistake and Refused for everything else, and the check's own reason is printed. Because of this, the final message can no longer skip Usage across the board. It must print whenever the status is not Ok and there is a reason. When rfcard itself reports Usage, I clear the reason, because rfcard has already printed its usage text and a second line would repeat it.

For a port failure I add an explanation to the reason. The explanation takes the port that failed to open, which `RunVerdict` quotes out of the "open uart" line, and the canonical folder of the rfcard program. How the diagnosis decides what to say belongs in its own unit and is not this file's business.

Verification is the real work. I could try to infer the stored values from the set run's replies, but that repeats the trust that makes the current result weak. Instead I run rfcard a second time as a read-back: `--card` with the model, `--part 1`, `--gch` with the channel, and `--com` with the port the set run actually opened, if `RunVerdict` captured one. That way the read-back talks to the same device. The expected values come from the set run's applied-parameters line, turned into key/value pairs for that model. If nothing can be expected, there is nothing to verify and the result stays Ok. The read-back's lines are buffered rather than echoed, because on success they are noise. If the read-back itself fails, I dump those lines and report CardFault with the read-back's reason. Otherwise I compare the expected values against the read-back report and print one "set X, read Y" line per differing key, showing "nothing" when the key is missing. The result is then Mismatch, naming the keys and the channel. Verification runs after NotSaved as well as after Ok, since an unsaved setting may still be live on the card. It can be disabled by setting RFCARD_STRICT_VERIFY to "0".

This needs support from `RunVerdict` and the header. The header needs an `Outcome` pair and a `verify` declaration. `RunVerdict` needs `model()`, `appliedParameters()`, `failedPort()` and `openedPort()`, plus NotSaved and Mismatch with their meanings. Its `addLine` has to remember the applied line and the opened-port line, notice a save warning, and treat a KLR620 "ready1 = ... false" line as a card fault. The argument check, port diagnosis and set comparison each need their own small unit, and the test helper that checks which device a run uses probably needs a look too.

Tests should state what each run says on stderr, not only its exit status. A refused run must leave no stored settings. The "exit" line must appear for statuses above 1 and for the dash refusal. A report should be expected on stdout only when strict mode has not spoken first. A simulator that drops or alters a value must make a set run end in Mismatch, with a line naming the key.